The robust Bayesian method ("bayes-robust") never appears in the window; it lives only in the simulator. Its width parameter is still set up like a window control, with a "Width:" label and a stored-setting key, but it has no description for the simulator to show. The lapse parameter is already described. The width parameter should match it so the simulator's listing is complete. The comments should also say plainly where this method lives and why.

`robustBayesianRow` copies `bayesianRow`, sets `inWindow = false`, and declares two parameters. From the field order, the third slot looks like the window label and the ninth like the user-facing description. The last slot is probably the key under which the window saves the value. The lapse entry leaves the label empty and gives "The lapse rate" as its description. The width entry does the opposite: it has the "Width:" label and the "bayes-robust.width" key, but a null description. So anything that lists parameters for a simulator-only method probably shows nothing for width. The stored key is also dead weight, because no window control ever reads or writes it.

I will make width match lapse: no label, no settings key, and the description "The width of the stop rule". The defaults ".15" and ".06", the start values, the value forms and the `check` lambda all stay as they are. I will also reword the comments. The row comment will say the method exists only in limenta-sim, next to the fixed-spread method it is measured against, and will point to docs/performance.md for why the window keeps that one; I still need to confirm that document really says this. The lapse comment will say the 6 % rate is what the settings were tuned for. A test should check that both parameters have non-null descriptions, that width has no label or settings key, and that the defaults are unchanged.